Deciding whether a user has finished changing their password is slower than it needs to be. When no temporary password is configured, the same empty-password check runs twice, and each check of a hash costs a whole key derivation. The answer should stay the same.

Today passwordChangeDone returns true only when the stored value matches neither the empty password nor the temporary password from PasswordPrompts::temporaryPassword. Because of the && the second check already stops once the empty one matches. When the temporary password setting is itself empty, though, the second PasswordHash::checkUser call runs the exact same comparison again. For a hashed value that is a second full key derivation for nothing.

I want to keep the result as it is. Check the empty password first and return false on a match. Then read the temporary password once, and treat an empty one as already ruled out, so the second checkUser runs only for a non-empty temporary password. Caching derivation results would be more machinery than this needs. The earlier early return for a protected value that cannot be unprotected stays ahead of both checks. A test should cover three cases: an empty temporary setting with a stored non-empty password gives true, a stored empty password gives false, and a stored value equal to a non-empty temporary password gives false.